The settings screen has a "Show … in Menu Bar" switch, but on the desktop build the panel (tray) item should actually follow it. Turning it off should hide the item at once, and the choice should still hold at the next start. With the item hidden, closing the window should end the program rather than leave it running with no visible way back. Turning the item back on should restore it and keep the program alive after its window closes, wherever a system tray exists.

The switch writes its value into AppState through setShowsMenuBarItem, and ApplicationShell owns the panel item, reached through menuBarItem(), which wraps a QSystemTrayIcon. I need the shell to react to that state: show or hide the item, store the choice in preferences, and on construction read the stored choice back into AppState before the item is first shown. A preference only written from the settings screen would not be enough, because the item and the quit behaviour belong to the shell. Keeping the wiring there means any writer of AppState gets the same result.

Some details matter. On a fresh start with nothing stored, the item is shown and nothing is written, so the preference key is absent until the user actually changes the switch. The key should be a named constant on ApplicationShell so the shell and the test agree on it. Hiding must hide the real tray icon, not just a flag. QApplication::quitOnLastWindowClosed has to follow the choice. When the item is hidden it is always true. When the item is shown it is true only where QSystemTrayIcon::isSystemTrayAvailable() is false, because otherwise the program would keep running with no tray to reopen it from.

The test should pin down four things. The default start shows the item and stores nothing. Turning it off hides the tray icon, stores false and allows quitting. A second start with a fresh FakeAppServices and a stored false brings AppState and the item up hidden. Turning it back on shows the item, stores true, and makes the quit setting the inverse of tray availability.